Several CLI tests each build channel rows by hand, write plan files through the store with their own panel and encoding, and start plandor-cli with their own QProcess code. That code is nearly the same in each test, but the copies drift: one decodes output as UTF-8, another with the local 8-bit codec, and one skips when PLANDOR_CLI is unset. In the plan-history test, the send/read/failed-send sequence is buried under this setup. These tests should share one way to build rows, write plan files and run the CLI, so each test shows only what it checks.

In the history test, the `channel` helper fills a ChannelValues by hand: id, name, type "TV", frequency and audio 6.5. The test then builds a PlanFileSource through PlanHistory::fileSource with a dBmV/8 panel and writes it as Windows-1252. A local lambda starts PLANDOR_CLI in a QProcess with PLANDOR_HISTORY_DIR set to the history folder. It returns the exit code, or -1 if the process does not finish within 30000 ms. Each of the three calls spells out "--in" or "--out" in a long argument list, with "--port" held in a shared constant. The diff, plan-check and CSV tests repeat the same three pieces with small differences.

TempStore::row already exists and the CSV test uses it, so `channel` can forward to it with the same values. For writing plan files and running the CLI, I would rather have one shared helper than leave a private lambda in each test. The temptation is to keep a per-test lambda that only tidies its own QProcess code, but then the duplication stays and the copies keep drifting. So the test support code gets a plan-file writer and a CLI runner that returns both the exit code and the standard output. The runner takes an optional environment, because only the history test needs PLANDOR_HISTORY_DIR. The diff and check tests call it without one. The writer probably uses the same panel and encoding the tests used before; I need to confirm that so the written files do not change underneath the comparisons.

In the history test, I keep a lambda only to make the three calls read as intent: command, port, file. It picks "--out" for read and "--in" for everything else. That fits the three calls here, but it is a local shortcut, not general CLI knowledge. The environment is built once outside the lambda and captured by reference. The read target becomes "back". I would check that the CLI does not need a ".txt" suffix to choose its output format; if it does, this name could change what gets written.

Edge cases: the failing send points --port at a path that does not exist, and it must still exit 3. I am adding a comment that a failed transfer leaves no history entry. A timeout should still show up as an exit code that no assertion expects, as -1 did before, so a hung CLI fails the test instead of passing it. How output is decoded now matters in one place: the check test compares stdout to an empty string and counts newlines. The runner's decoding needs to suit both that test and the diff test.

Elsewhere, the diff and plan-check tests lose their PlanFile/PlanHistory includes and their own QProcess code. The CSV test's `channel` becomes a pointer to TempStore::row. The check test no longer skips when PLANDOR_CLI is unset, so that case now rests on the runner. The assertions should stay as they are. In the history test that means exit code 0 for send and read, 3 for the failed send, and exactly two entries afterwards. That count is what shows the failed transfer wrote nothing.